The three switched cross-feed delay units in the binaural stage ("p_obj-73", "p_obj-65", "p_obj-47") are still placeholders. Their inner network only stores the settings list and never processes audio, so the unit adds no echo to its stereo pair. The units need to produce their damped, sign-alternating ping-pong echo, shaped by the settings list [mute, cutoff Hz, gain, time ms]. A muted unit, switched by the crosstalk toggle or the list head, must pass its input unchanged. The audio path must stay allocation-free and keep the patch's message, naming and preset behaviour.

Today the unit is a header-only stub. Its nested network class has empty setupObjects and allocateBuffers, marked as silent until the units are built. It keeps three delay settings and a muted flag, and the unit has no perform at all. receiveList copies the tail after the split point into delaySettings and sets onOff from the head. setCrosstalkToggle turns any non-zero value into muted = 1, and that toggle logic is correct. Nothing reads any of these values on the audio thread, so a unit contributes nothing.

The missing piece is the network itself. Input 1 has to reach output 2 after the time D at -0.5, then return to output 1 after another 1 ms plus D at +0.25, and so on. Input 2 takes the mirror path. Every arrival passes a one-pole low-pass at the cutoff and is scaled by the gain before it is added to the dry input. That takes four delay lines, two of 1 ms and two of up to 10 ms, plus two filter states. It also needs a perform on the unit that adds the echo, or skips the network while muted.

I'll lift the network out of the unit into its own class that owns the lines, and move the bodies into a source file, because the header is becoming real code. Each place's lines are named after its gen~ object, so the constructor maps the unit name to "gen_05", "gen_06" or "gen_09". I'll give the network a muted default of 1, so a unit passes its input unchanged until it is switched on. The toggle becomes a real Toggle object with a message box path, so that tagged number and list messages and tagToName resolve the same way as elsewhere in the patch. The list handling splits into head and tail with reserved lists, so the audio thread does not allocate.

There are several edge cases to handle. I'll allocate each line at its capacity for 192 kHz, 192 and 1920 samples, in setupObjects and allocateBuffers. prepare clears the lines without reallocating. The time is clamped to 1 to 10 ms, so D always fits inside the capacity. The filter coefficient uses the absolute cutoff and is clamped to 0 to 1, and it falls back to 1 when the rate is 0 to avoid dividing by zero. A tail shorter than three values changes only the parameters it carries and keeps the others. The outputs may share buffers with the inputs, so I'll read both inputs into locals before writing each sample.

Other parts have to follow. The unit's preset save should write only the network's empty entry. The top level's start-up switch list needs an entry point that keeps the list and switches the unit like the toggle does. The control-voice header is being reworked at the same time, so I should check that the shared includes and ChildPatcher conventions still line up. Callers that read keptList or onOff probably need a look, since the list becomes private behind an accessor.

Tests should run a unit at 48 kHz with a settings list of [0, 1e7, 1, 2]. The huge cutoff makes the filter transparent, and 2 ms gives D = 96 samples. An impulse on input 1 should give exactly 1 at sample 0 and 0.25 at 240 on output 1, and -0.5 at 96 and -0.125 at 384 on output 2. Every other sample should be zero within 1e-12. Input 2 should give the mirrored taps. Further tests should cover: a muted unit passing noise unchanged, time clamping, partial tails keeping earlier values, and the toggle overriding the list head.